When a test case's expected output files are compared, the harness reads the home's file whole, however big it is. A runaway command that writes a huge file can exhaust memory or stall the run. Home files should respect the output size limit, and the failure message should point at the setting to raise.

Right now `output_files()` calls `home_file(home_, relative)`, which checks that the path is a regular file with no links along the way and then reads every byte with `harness::read_file`. Stream output is presumably already capped by `settings_.max_output`, but output files escape that cap entirely. I'll pass `settings_.max_output` into `home_file`. It checks `fs::file_size` before reading, and for an oversized file it returns a problem sentence ("is larger than N bytes") instead of bytes. A size error becomes "cannot be read".

In `check`, the missing-bytes branch already reports "<name>: it <problem> in the home". When the problem is a size one, I append the setting name via `setting_name(harness::golden_settings::max_output)` so the user knows what to adjust. I find that case by searching the problem text for "larger", which is cheap, though it couples the two places to that wording. The header comment and signature need updating too, and every other caller of `home_file` probably needs a look. Tests should pin down three things: a file exactly at the limit is compared normally, one byte over fails with the setting named, and links are still rejected before any size check.